The info-only accessor for a multi-icon image should return every fact its headers give, with no pixel data. Today it copies a hand-kept list of fields, so any header field added to the image type comes back at its default.

Today `TMultiIcon::GetIconInfo` builds a fresh `TMultiIconImage` and copies nine fields into it from the stored image: width, height, bit depth, `BytesInRes`, `ImageOffset`, the hotspots, `IsPng` and `Stored`. That keeps pixel data out of the result. But the list is separate from the type itself, so a new header field gets a default value in the info with no warning. For an out-of-range index it returns an empty image, and that stays the same.

I'd rather copy the whole stored image and then strip its pixels by calling `SharePixels` with an empty source. That way the one routine that already knows which members hold pixel data is the one that clears them. Resetting the pixel members by hand here would just repeat the same fragile list the other way round. I still need to confirm two things. First, that `SharePixels` overwrites every pixel member of the target, probably including the shared data block, rather than only filling empty ones. Second, that copying the full image is cheap, meaning the pixels are probably held through shared pointers and not owned buffers. A test should check that every header field from `GetIconInfo` matches what `GetIconData` gives for the same index, and that the info carries no pixels.